In a combo box, typing double-byte text from an input method goes wrong in two places. In the drop-down list style, incremental search can split a character in half, so "新华" fails to find "新华网". In the editable style with a length limit, a character that would only half-fit gets a byte jammed in. Typing should match whole characters, and a character that does not fit should be refused with a beep.

Typing into the editable combo already completes Chinese text ("新华" fills in to "新华网" with "网" selected). The other paths probably still handle each byte as its own character. In the list style, the search text likely gets the lead byte appended and matched on its own, so the search either drops it or lands on the wrong item. Under SetMaxLength, the length check is probably per byte, so a lead byte can go in and its trail byte be cut off. My plan is to treat a lead byte and its trail byte as one unit wherever keystrokes go into the search text or the edit. That is better than patching the string after it is built, which would leave a broken state in between.

Edge case: with a max length of 3 and "ab" in the box, there is one byte left, and a two-byte character must be refused whole. The text should stay "ab" and there should be exactly one beep. A half-character insert must not happen. Tests should pin down that the list search picks index 1 with SearchText() equal to "新华" and no beep, and they should check the max-length refusal too.